The internal-error reports pass bare string codes such as "7", "11", "16" and "20" at each call site, and nothing says which failure each number stands for. Each code should carry a readable name explaining its meaning, while users keep seeing exactly the same numbers.

Today the places that hit an internal breakage, apart from the JVM launcher's assert-style aborts, call reportFatalKey with key::kMsgInternalError and a literal digit string. Examples are the extraction directory name, a refused carried file name and the unpack process spawn. There is also a usage comment citing "16". Nothing ties a number to its cause, and a reader cannot tell whether a code is reused or free. I'll put one named constant per code in a kavrin namespace next to launcherType, each with a short comment on when it fires. The values stay the strings "7", "11", "14", "15", "16" and "20", because they fill {0} of the message and users or support may already know them. Keeping them const char* rather than ints avoids any formatting change at the call sites. I'll also fix the launcherType comment so it refers to key::kLauncherType.

Then every literal has to be swapped for its name: the extraction code, the unpack code, the usage comment, and probably the first-run class and method lookups for 14 and 15, which still need a look. A test should pin each constant to its digit string, so the user-visible codes cannot drift.